Selecting a very large group, or many layers at once, stalls the canvas: the set of ids that move with a gesture is built on the main thread as soon as the selection changes. With thousands of members, that means hashing every id in the UI thread before anything else can happen, even though the set is not needed until a gesture or live recompose starts. I want big selections to feel instant. The moving set should still be exactly right: a locked layer stays out of it, and a selection made while an earlier set is still being built gets its own, correct set.

Today `updateDragSet` has two paths. In the plain case, where every selected frame is unlocked and has a one-id subtree, it copies `m_selected`. Otherwise it clears `m_dragSet` and inserts every id of every unlocked frame's subtree right there. For a group of thousands, that loop, and the hashing it does, runs on the main thread at selection time. The set is only read later, through `dragSet()` or directly in `recomposeLive`, so there is slack to build it elsewhere.

My plan keeps small sets inline, below a threshold of 4096 ids, because a pool round trip is not worth it for them. Larger sets are gathered as a list of subtrees and handed to the shared worker pool. The result is taken lazily the first time `dragSet()` is called. I will not just wait on the future in `dragSet()`, because the shared pool may be busy with frame work, and the UI would then stall behind unrelated jobs. Instead, an atomic `claimed` flag decides who builds the set. If the main thread gets there first, it builds the set itself. If the pool has already claimed it, the main thread waits for work that is actually running. The pool job captures the shared state by `shared_ptr`, so dropping it on the canvas side is harmless.

`dragSet()` stays const for callers, so `m_dragSet` and the pending state become mutable. `recomposeLive` must go through `dragSet()` instead of touching `m_dragSet`. Any other direct reads of `m_dragSet` need a look for the same reason. `updateDragSet` has to reset the pending state first thing, on both paths. Otherwise a stale set from a previous selection could be picked up later. An abandoned pool job may still build an orphan set, which costs some work but is never used. I will free the subtree lists once the set is built, so they don't linger. An accessor reporting whether a set is still being built will help tests and debugging.

The test should select a group of 5000 members together with a locked layer and a plain layer, and check that the set has 5002 ids. It should then switch to just the plain and locked layers and check that the set is exactly the plain layer. Repeating this in a second round, while the large set may still be pending, covers the reset.